The case table in the HistoryCsv test for CSV field quoting runs to one entry per line. This makes it long and harder to scan than it needs to be. The table should be laid out more compactly, with plain unquoted fields grouped before the cases that need quoting. Coverage and the existing comments must stay the same.

The FieldsAreQuotedOnlyWhereCsvNeedsIt test holds an array of Case pairs, one input and its expected CSV field per line. It sits between clang-format off and on markers, so the layout is entirely ours. I want to pack related pairs onto shared lines. The three pass-through cases come first: the dotted number, the empty string and "in the middle". After them go the quoting cases: leading and trailing blanks, comma, embedded quotes, newline and carriage return. That way a reader sees the "leave alone" group apart from the "must quote" group.

This is purely a reordering and reflow. Every pair must keep its exact input and expected output, and the loop over cases does not depend on order, so nothing the test checks should change. The note that the number form's leading blank must survive a spreadsheet has to stay attached to the " 3" entry, so that entry sits alone with its trailing comment. The clang-format guards stay so the hand layout is kept.